The packing benchmark reports only speed and packed image size. It says nothing about how much working memory the encoder uses. I want each benchmark run to also report the encoder's memory per input byte, so that memory cost can be tracked alongside speed across the corpus and degenerate inputs.

Right now Pack runs EncodeLzs over the input and records bytes processed plus an image_bytes counter. The encoder holds several buffers: the text copy, the parse items, and the match-search tables head_, tree_, head3_ and chain3_. Nothing outside the encoder can see how big they are. So I'm giving LzsEncoder a const query that sums the capacities of those vectors, each weighted by its element size. I'm using capacity rather than size because capacity is what is actually allocated and kept between calls.

In the benchmark I read that query after the timed loop, when the encoder has already grown to fit the input. I divide by data.size() and report the result as workspace_per_byte, next to image_bytes. The header comment also needs to explain the new counter. Dividing by the input size keeps the number comparable across inputs. The inputs are 8 MiB, so the division is never by zero.